The test that checks an API key is not carried along a redirect to another host runs once for each service. Both services go through the same transport that refuses to follow the redirect, so the duplicate run adds cost and no coverage. The check should run once and still catch a leak.

Right now keyIsNotFollowedToAnotherHost is data-driven. A _data function adds a row for Token Factory and another for ElevenLabs. Each row makes fake(service) answer 302 with a Location pointing at a separate FakeHttpService. It then asserts that failureOf(service) is non-empty and that the other host saw no requests. The two rows exercise the same shared transport, so the second row only repeats the first. I'll drop the _data function and the QFETCH and keep a single case against m_elevenLabs. It reads the error through voices().error, and a comment will record that both services share the refusing transport.

The assertions stay the same. The voices call must fail, and elsewhere.requests() must stay at zero. This keeps the redirect-to-another-host rule pinned. If the two services ever stop sharing a transport, the Token Factory row would need to come back. The generic helpers fake and failureOf probably stay in use elsewhere.